The recipient-list load benchmark still builds the grid's item model and calls the old loader with a warning callback. The project is moving to list reading that works without widgets, so the benchmark no longer measures the code the grid now relies on. It should time reading the generated 100,000-line distribution list into plain recipient rows and report rows, warnings per load and peak resident memory, as it does today. It should also follow the project's current naming style, as the SMTP and encoder benchmarks now do, so that all the benchmarks read alike.

Today each iteration creates a RecipientListModel, hands it to loadRecipientListFile together with a lambda that counts warnings, and passes gridRowCount to DoNotOptimize. The timing therefore includes the model's bulk reset and its storage. The list reading now lives in serienmail::merge as RecipientListReader, whose read(path) returns a RecipientList, and the grid takes those rows in one model reset of its own. The benchmark should call the reader directly. It will keep the resulting list, guard list.size() against being optimised away, and add reader.warnings().size() to a running total. That total becomes qsizetype, and it is cast to double explicitly when it goes into the kAvgIterations counter. I am not keeping the model around only to get a row count, because that would tie the benchmark to the widget side, which the restructuring is meant to keep out of list reading.

The input file does not change. writeList still writes Latin-1 umlauts and CR LF endings, puts "kein-at" in place of an address on one line in every hundred, and alternates the last field between m and w. warnings_per_load should therefore stay at the same value as before, and checking that is the simplest way to see that the reader reports the bad addresses the way the old callback did. peak_rss_MiB still comes from ru_maxrss. That value is the peak for the whole process, not for one load, so it only shows growth if a load holds more than the old model did.

I am also renaming the constant to kListLines and the benchmark to loadRecipientList, in line with the other benchmarks, and rewording the header comment so that it describes reading rather than the grid. Because the benchmark name changes, any script that filters runs by the old BM_ name probably needs a look. The benchmark target's include path and link line probably need adjusting for the merge/ headers as well.